Picking US units (or any system other than the one the charts were built in) changes the history table, the copied text and the tooltips. The charts stay as they were. Their axis titles, isobar labels and temperature labels still read in SI/bar. The charts should follow the chosen units too: axes, isobars at round pressures of that system, and labels. They should redraw when the choice changes and keep showing the same states.

Today each Diagrama is built once in Montar with only its type and the separator, so its axes and labels are fixed in one system. The unit combo only calls historico_.DefinirUnidades and saves the choice in the settings. The background computation gives a single linhas_, whose isobars are round values in bar. That is why a US chart would show isobars like "190 bar" and not round psia values.

I'll pass the chosen Unidades into Diagrama. Since a chart lays out its axes, lines and labels at construction, switching units means rebuilding every chart in the new units, swapping it into its view and deleting the old one. After that, lines go onto the shown chart and the states and analysis are put back. I'll skip the rebuild when the system hasn't changed, and before Montar has run. For US units the isobars need their own round pressures, so I'll compute that set lazily the first time US is asked for and cache it next to linhas_. The interface comment on EscolherUnidades should now mention the charts. A test should export SVGs and check for the °F and psia axis titles, round psia isobar labels, and no "190 bar". It should then switch to SI and see K.